When reading an m2d model for the hybrid ("hy") mesh, only the survey's topography reaches the mesh builder. The denser surveyed ground never arrives, so surface nodes between topography points cannot follow it. The reader should pass the surveyed ground through to mesh construction.

Today read_dcr2d_m2d_modelfile reads the misfit line, the node positions and the conductivities. It then calls model.initialize(xs, zs, approx, &conductivity, topo). Only the coarse topography gets through. Model_fwd_dcr2d::initialize and the hy mesh builders, initial_model_hy_autogen and initial_model_hy_assigned, are being extended to take an optional ground array. With it they can place surface nodes between topography points on the surveyed ground rather than on a straight line. That is useless for models read from a file unless this reader forwards the ground too.

I add a trailing `const Array2<double>* ground` parameter and pass it straight to initialize. In the header it defaults to nullptr, so existing callers keep the old straight-line behaviour. I thread the same parameter through read_dcr2d_model in the modelio layer. Inversion::read_models then supplies &d_.ground only when the approximation is not fd, mirroring how topo is handled.

A test should read an hy model with a ground array that bends between topography points. It should check that the surface node depths follow that ground. A second case should check that passing nullptr reproduces the previous mesh.